Several test sources no longer match the project's formatting style. Data rows are written on one long line, include blocks are out of order, and some constructors and comparisons are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The test sources, including the mask-matching data table, should be laid out exactly as the formatter would leave them. No test data, expectations or behaviour should change.

The mask-matching data function builds its table with one QTest::newRow call per line, chaining name, mask and expected result with <<. That is readable, but it is not what our formatter produces. When two string literals sit next to each other in a << chain, the formatter breaks between them. So each row ends up with the name on the first line and the mask and boolean on an aligned continuation line. The same thing happens in the SQL-parameter and trim tests, where rows of several literals get one operand per line. The unicode row is a case in point: its operands are QString::fromUtf8 calls, not bare literals, yet it still wraps because the line is too long.

I could hand-tune these tables into columns that read better, or fence them off from the formatter. But hand layout would be undone on the next format run. Turning the formatter off locally would spread exceptions through the tests. Accepting the formatter's output is the only way to keep later runs quiet. The same pass also sorts include blocks, for example moving the page fixture or exception header into order. It rewraps the FakeShortCut constructor's initializer list and the multi-part QString in the HTML tree test. In some places it joins rows that were split by hand, because they fit on one line.

The risk is changing a value by accident while moving text around. Every name, mask and expected bool must stay byte-identical, including the "\xc3\x89t\xc3\xa9.ini" escapes, the empty mask and the bracket cases. No new test is needed. The check is that the existing data-driven tests still run with the same rows and results, and that running the formatter again changes nothing.